Some query tools send their requests without the trailing zero byte. A plain console command can be sent as four 0xFF bytes followed by the text, and the Source info query as "TSource Engine Query" with nothing after it. Real servers answer these requests anyway, but our server emulation drops them as malformed. It should accept them the same way real servers do, so those tools get replies.

RequestCommand currently requires the datagram to start with four 0xFF bytes and to have its only zero byte as the last byte. A datagram with no zero at all fails that check, because find returns npos. I'll keep the prefix and length checks. After them, if there is no zero, the command is everything after byte 4. If a zero sits anywhere but the end, it's still rejected. The normal framed case keeps stripping the terminator. An embedded zero stays invalid, so the "no other zero" rule holds. The header comment needs to say the zero may be left out.

In ParseSteamRequest, the bare info query matches only when the rest equals the zero-terminated string. I'll also accept the rest being the string without its zero. The challenge form still requires the zero, since without it the challenge bytes couldn't be told apart from the text. The SteamQuery::Info comment should note this. Tests should cover: a command with no zero, a command with a terminator, a command with an interior zero (rejected), the bare info query with and without the zero, and the info query with a challenge.